When a request carries many uploaded files, for example every part of one multipart form, each finished temporary file keeps its folder and file descriptors open until the request is done. A form with enough parts can use up the process's descriptor limit even though none of those files is being written any more. A finished temporary file should be able to give up its descriptors while keeping its content, stay readable, and later be opened again to be published or thrown away. On Windows, where a temporary file exists only while its handle is open, this cannot be offered.

Right now, the POSIX `release` removes the hidden name only when `dirFd_ >= 0`, and then closes everything. A TempFile always holds `fd_` and, on POSIX, `dirFd_` until it is published or dropped. Readers of uploaded content get a `duplicateFd(file.fd())`, so every kept upload keeps its descriptors. I want a parked state. Parking gives an unnamed file a hidden name through `nameHidden`, calls `closeAll`, and sets `parked_`. Unparking reopens `dir_` as `O_DIRECTORY`, then uses `openat` on the hidden name with `O_NOFOLLOW`. It checks that the result is a regular file, takes the exclusive lock again, and seeks to the end so later writes append. I could have kept only the folder descriptor open, but that still costs one descriptor per file, which is the cost I am trying to remove.

`release` needs a separate branch for the parked case. No `dirFd_` is held then, so `removeHiddenName` cannot work, and the name has to be unlinked by `pathOf(hiddenName_)`. ENOENT is tolerated there, because a sweep of another process may already have removed the unlocked file. Adopted names are never removed. `parked_` has to be reset. If unpark fails, it closes whatever it opened and leaves `parked_` set, so the object stays in a consistent parked state. Its error wraps the reason with "failed to reopen temporary file <path>". Parking a published or closed file is an error. Parking twice, or unparking a file that is not parked, does nothing.

Readers need `openForReading`. For an open file it duplicates the descriptor. For a parked file it opens the path read-only. Other pieces follow. The Windows variant refuses to park. `openTempFileContent` switches to `openForReading`, and `takeTempFile` should unpark before handing the file on. The test should check three things. Parking leaves the process's descriptor count where it was before the file was created. The content reads back. After unparking, writes append and `linkAs` publishes. And removing the name from under a parked file makes unpark fail with that message while the file stays parked.